The operation classes for coloration, rotate and resize expose their colour state as public fields. Their widgets read and write those fields directly, and loadParams even holds a mutable reference into the operation. The state should be private and reached only through a small read/write interface. That way operations own their data and widget code cannot reach into them freely.

Today COperationWidget_coloration works on m_operation->m_color in place. updateParams takes a const reference to it. loadParams binds a non-const QColor& and calls setRed, setGreen and setBlue straight on the operation's member. on_btnColorClicked passes the field to Dialogs::getColor and then assigns to it. Once m_color becomes private behind color() and setColor(), none of that compiles. So the widget has to move to copy-and-set.

In loadParams I copy color() into a local and clamp each channel into it as before. Then I call setColor once after the loop and before updateParams, which reads color() back. That ordering matters: if updateParams ran first, it would publish the old channels. Channels missing from params keep their previous values because the local starts as a copy. I prefer one setColor after the loop to calling it per channel, which would work but adds needless churn.

The rotate and resize widgets need the same treatment for their own fields, which are also going private, and their call sites still need a look. A test should load params with an out-of-range channel and a missing channel, then check the values published by updateParams.